A COUNTER column that sits inside a primary key of several columns (for example PRIMARY KEY (turma, numero)) cannot become SQLite's rowid. Such a column does not number new rows today. Added records whose counter is left Null should get the next number, the way Access does it. Numbers already given, or given explicitly, should never be handed out again.

A counter becomes INTEGER PRIMARY KEY AUTOINCREMENT only when it is the rowid, and then SQLite keeps its sequence. A counter inside a compound key has no such sequence. So I need a place that holds, for each table, the highest number the counter has given or been given. I'll put it in this header next to the other engine tables such as the column metadata: a WITHOUT ROWID table keyed by table name, case-insensitive, with a seq column, plus the name and the CREATE IF NOT EXISTS statement. The translator and the rebuilder can then share them, and the trigger named "<table>.<column>.counter" can fill in the number.

Keeping the sequence in a table is better than computing MAX()+1 in the trigger. MAX()+1 would hand out a number again after the highest row is deleted. Elsewhere the new CREATE TABLE emits the triggers and seeds the row at seed minus one. Dropping the table deletes its sequence row, and a rebuild that turns the counter into an ordinary column drops its triggers. The tests should pin down two things: an explicit 7 followed by AddNew gives 8, and the field reports itself as auto-increment and not updatable.